The SDK's helpers, such as tenantId and kDefaultStackDomain, sit directly in the edge namespace next to the public API. That makes them look like part of the supported surface, so they should move into an internal namespace and the tests should follow.

Separately, several test files hand-roll the same "=value" / "!error text" encoding so that one expectation table can hold both results and failures. Each file has its own describe overload or inline ternary. The tests should share one way of rendering an outcome, so that the encoding stays the same everywhere and the copies stop drifting apart.

Today this test file builds its expected strings two ways. The config describe function checks the id token and version on success and asserts a null cause on failure. It then returns "!" plus the error text, or "=" plus the client ID, IdP host and edge controller host-port joined by "|". A second describe overload, for Result<std::string>, produces the same "="/"!" form for the identity-type tests. Other test files repeat the pattern inline, for example the token reply test and the GitHub token test. That one uses a MaybeError paired with a value read from the client afterward.

The cause is plain duplication of a small convention. I want a shared helper in a test support header that turns a result into "=" plus its value or "!" plus its error text. It should optionally take a function that renders the value. The other test files seem to need a few shapes. One is a bare Result<std::string>. Another is a Result<T> with a projection, such as the config's "ClientID|IdPHost|EdgeControllerHostPort" or the token pulled out of an authenticated client. A third is a MaybeError paired with a fallback string. I'll make sure the helper covers all of those rather than keeping file-local variants.

In describe I keep the side assertions, the null cause on failure and the id token and version checks on success, because they check things the string does not capture. I restructure the function so that both branches fall through to a single outcome call with a lambda that joins the three host fields. That way the describe wrapper only adds the extra checks, and the encoding itself lives in one place. I delete the string describe overload outright and call the shared helper directly in the identity-type test for both getIdentityType and getIdentityTypeName.

The namespace move affects this file too. kDefaultStackDomain and tenantId become edge::internal names, so the kDefault constant and the TenantIdTest calls must be qualified. Elsewhere, http::Request, http::send and kStandardClient move under edge::internal as well, along with channel, utf8, escape, env, quoted and oneLine, so other tests and the implementation need the same qualification. The identity-types header gains identityTypeName and lookUpIdentityType declarations under edge::internal. This file doesn't call them, but ClientAccess probably relies on them indirectly. Public names such as NewClientConfig, EdgeSdkClientConfig and Result stay in edge.

For tests, the expectation tables should stay untouched. The point is that the rendered strings are identical before and after, so every existing "=..." and "!..." case should still pass unchanged. One edge case is an empty success value, such as tenantId("::") giving "", which must render as a bare "=" and not be confused with an error. Another is the MaybeError form: it must show the fallback value only when there is no error. I would check that the helper treats both cases correctly.